When the sender is pointed at a device that opens with "Permission denied", it assumes a group problem and tells the user to join the device's group or to wait for ModemManager. That advice is wrong for a login console, such as a Raspberry Pi 5's ttyAMA10 or a PC's ttyS0. It is also wrong for an 8250 slot with no UART fitted, for /dev/tty, and for a plain file. The message should say what the device really is. For a console it should explain how to free it (raspi-config, the console= setting). For a non-port it should say there is no serial port there and ask the user to check the name. A real USB adapter, even when named by its /dev/serial/by-id link, should still get the group advice.

Today the diagnosis works only from ownership and permissions. If the device's group may write and the user is outside that group, the cause is NoPermission, and the text suggests `sudo usermod -aG` with the device's group and sometimes mentions ModemManager. On a Pi, /dev/ttyAMA10 is usually root:dialout or tty-owned, so the facts look exactly like an ordinary adapter. The user then adds themselves to dialout, logs out and in, and still cannot reach the board, because getty holds the console or there is simply no UART behind the name.

The fix is to learn what the device is before deciding on the cause. A device name does not tell me this. ttyS0 is a real port on one PC and an empty slot on another, and ttyAMA10 is only a console on the Pi 5. So I want to read what the kernel exposes. That means the serial type attribute, where 0 means nothing is fitted, a console marker on the port, the list of active consoles, and whether the port sits under USB. I also need to know whether the path is a terminal at all. I mean to gather this through a `deviceNature(path, root)` that returns name, terminal, hardware, console and usb, and to have `gatherFacts` take the same root. Then a test can point both at a temporary tree instead of the live system. `DeviceFacts` gains `notATerminal`, `noHardware` and `console`, and `diagnose` turns these into two new causes, `Diagnosis::Console` and `Diagnosis::NotASerialPort`. Neither cause is retryable: waiting will not free a console or fit a UART.

The edge cases need care. Symlinks such as /dev/serial/by-id/... must resolve to the kernel name, ttyUSB0, so that the nature is looked up under the right entry. The controlling terminal /dev/tty is a terminal with no hardware. A plain file is not a terminal. For it I would rather leave hardware unjudged (true) and have the diagnosis say "it is not a serial port", because claiming "no hardware stands behind it" would be odd for a file. A console can be detected in two ways: by the per-port console attribute, as with ttyS0, or by appearing in the active console list next to tty1, as with ttyAMA10. For a console, the text should name the `console=ttyXXX` setting, and it should mention raspi-config where that applies. For an empty slot it should keep the system's own words, "(Permission denied)", and end with "Check the device's name."

The test goes into this ports test file. Its `makeTree` helper already builds fake tty entries from short specs, together with a console line. I need to check that it handles "type=N", "console" and "usb" as the new rows use them, and extend it if it does not. The test also needs a by-id symlink and a plain file under dev/.

For each row, the test should check every field of the nature. It should then force the permission facts into the outsider case: not writable, group dialout writable, user alice, not listed in the group. That state is exactly what used to produce NoPermission. With it in place, I can verify that the nature alone changes the cause. The text, rendered with `SendCommand::kNextStep`, must contain the expected words. For every cause except NoPermission, it must contain neither "usermod" nor "ModemManager".

The USB row is the guard in the other direction. A real adapter named by its stable link must still come out as NoPermission with the usermod advice, so the new checks do not swallow the case they sit next to.